When a release manifest on the share names a file that Windows reads as something else, OpenRelease hands that name straight to the directory listing. Such a name should be refused outright, with a message saying why, before anything is installed. The result should be the same on every build.

Today OpenRelease walks release->Files and builds a platform::DirSearch over the listing for each entry.Name. It reports Incomplete if the search fails, and otherwise takes the found file. A name that is no valid file name on Windows, such as a reserved device name or one carrying wildcard characters, reaches that search unchecked. Windows could never list such a file, so the most it yields is a confusing "incomplete" result. A wildcard in the name could also match some other file and let the wrong one pass as the entry.

I check the name first, using ForeignNameReason from util/name_rules.h, which gives back an empty string for a good name and a reason otherwise. When there is a reason, I print which name the release gives and why it is no file name on Windows, state that nothing is installed, and return false. This runs on both builds so the behaviour is identical. A test should pin a manifest holding a wildcard name and one holding a device name, and check that each is refused with its reason before the listing is searched.